Each row in the assembly keeps its own copy of the Rankine records read from the scratch until the wave step converts them. That copy adds to the per-row memory, so fewer rows fit in a block and in cache. The rows should carry only their assembled Rankine parts, with results unchanged.

Today read_row copies each row's Rankine records, two per matrix (level and component), into Row::raw, which raw_size(P) sizes. Later wave_row turns those records into the Rankine parts in the row's buffers and adds the wave part. So every row slot holds a float buffer that is only used between the read and the wave step. block_rows has to count 4 bytes per raw element in per_row, which lowers by_mem and so the block size, and matters most in the 1 MB single-thread allowance. I will have read_row decode the records straight into the row's Rankine buffers. It will go through a scratch w of max(NEQN, 1) by 2, allocated once in WAVEGRLO beside wv, rather than a buffer per row.

Then wave_row only adds the wave part and the right-hand-side sums. Row::raw and raw_size go away, and block_rows drops that term. A shared w is only correct if read_row runs serially. The reader loop in WAVEGRLO probably does, but I still need to check that. A test should show that the assembled matrices and right-hand sides match the old ones bit for bit, with and without sor and scatt, and that the rows-per-block count does not shrink.